When a long report shows on the on-screen display, the panel widens only as far as the picture leaves the same margin on the right as on the left. That cuts long texts short on pictures wide enough to show them whole. The panel should widen up to the picture's right edge, with only a small margin.

Right now showInfoText computes room as the host width minus twice the panel's x, minus the panel/info width difference. A widened panel therefore mirrors its left offset on the right. On a wide picture that wastes space, and longer lines lose their middle even though they would fit. I want room to be the host width minus the panel's x, minus a small fixed right margin, minus the same width difference. This keeps the clipped label inside the panel. A separate constant keeps that margin explicit. Short texts still fall back to kInfoWidth through the max, so the panel is as wide as before for them.

The OSD unit test now asserts the mirrored-margin condition, which no longer holds. It should instead pin that the panel's right edge stays inside the host, and that the label stays inside the panel. The comment above it should say "right edge", not "right margin". The quick-corrections test probably relies on reports showing whole. Widening its window to 1800 keeps that true.